The remittal layout walks the list of bills several times to build the table of pages on page 1: once to collect the stored page numbers, again to find where pages break, and again to total each page's amount paid. Large remittals can carry many bills, and the totals for discount, face and penalty are already gathered in a single walk. The table of pages should come from that same walk, with exactly the same output: the same page breaks, page numbers, bill counts and amounts, and the same numbering when no bill carries a stored page.

Today `LayoutRemittal` gets `keys` from `pageKeys(job.bills)`, which is a separate pass. It then loops from 0 to the bill count inclusive, cutting a page when 50 bills (`kRowsPerPage`) have gathered or when a non-empty `keys` changes value, and at each cut it sums `amountPaid` over that page's range in an inner loop. The page number shown is `keys[from]`, or `2 + index` when `keys` is empty. Judging by that fallback, `pageKeys` probably returns an empty list when no bill has a stored page, and a list with one key per bill otherwise. I need to check this before relying on it.

My plan is to build the page groups inside the existing per-bill loop that already fills `years` and the period sums. I add a small running record per page holding the key, the bill count and the paid total. A new record starts when there is none yet, when the last one has reached `kRowsPerPage`, or when `reportPage` differs from the last key. I could keep the old range-and-resum loop and only drop `pageKeys`, but that still means a second walk plus summing. Folding everything into one pass keeps one clear statement of the break rule next to the sums.

There are edge cases. When every `reportPage` is 0 the key never changes, so pages are cut purely at 50, which matches the old behaviour with empty keys. In that case the page label must be `2 + index`, not the stored 0, so I track whether any key is nonzero. I still collect `keys` per bill, because the printing of bills further down probably uses it. When no bill has a key I clear `keys`, so that later code sees the same empty list `pageKeys` would have given. With no bills at all, no page rows appear, as before. The comment about page 1 needs rewording because it no longer sits directly under the key computation. If nothing else calls `pageKeys`, it can probably go.

A test should pin down several cases: all-zero pages split at exactly 50 and numbered from 2; stored pages breaking on change and again at 50 within the same key; mixed zero and nonzero keys; and empty input. Each case should compare counts, totals and the resulting `keys` against the previous output.